Each panel source file keeps its own private copy of the same small helpers. These are the Box layout struct, the UTF-8 string helper, the clamped rectangle-slicing functions, and a "no modulation destination" sentinel of -1. Some files spell that sentinel as a bare -1. Panels are also constructed from the content object and pick their section by a magic integer. The copies can drift apart, and the meaning of the numbers is unclear. I want one shared set of these helpers, panels built from the processor, and sections named rather than numbered, with no visible change to the plugin.

Today OscPanel's anonymous namespace defines its own Box with an implicit conversion to juce::Rectangle<int>, its own sv() wrapper over juce::String::fromUTF8, and kNoDst = -1. FxPanel and FilterPanel carry the same definitions. LfoPanel, RytmPanel and the envelope panel carry the same sv() plus takeLeft (LfoPanel and the envelope panel also carry takeTop), and LfoPanel and RytmPanel pass a literal -1 to ModKnob. The constructor takes a SlingrevContent& and hands Panel an integer: 1 for OSC A, 2 for OSC B, 7 for FX, and so on. That is the real problem, because each file repeats helpers that are meant to behave the same, and the integers only say which section a panel is by convention.

I'll move Box, sv, takeTop, takeLeft and takeRight into a shared Design.h under a design namespace. Each panel then pulls in only the names it uses with using-declarations inside its existing anonymous namespace. The constants the panels use, such as kOnSwitch, keep working because Box stays an aggregate with the same fields. The sentinel belongs with the class that interprets it, so it becomes ModKnob::kNoDst instead of a shared design constant. The panel indices become slg4::Section values (oscA, oscB, fx, filter, lfo, rhythm), which also means Panel's constructor has to accept that enum. Panels will take a SlingrevProcessor& directly. Whoever builds the panels has to change with them, and I still need to look at that code.

While I'm in RytmPanel, its hand-written clamped removeFromRight/removeFromTop calls can use the shared helpers. Those calls have the same std::min clamping, so the layout does not move. The dst() helper and kDimmed stay local to OscPanel, since they are specific to it.

Edge cases are where behaviour could shift by accident. ModKnob::kNoDst must still equal -1, or whatever ModKnob treats as "no destination", because fineKnob on OSC B depends on that. The take* helpers must keep clamping to the rectangle's remaining size. A test should pin down several things. The take* helpers must never return more than is left. Each panel's knobs without a destination must report no modulation ring. Each panel must register under the same section it had before.